The application currently cannot compare the two texts. Both compare commands, for the whole texts and for the selections, do nothing. The only trace of a comparison is a placeholder state integer that gets reset to -1. The text windows are plain panes with no comparison behaviour.

Both commands should work. A comparison should run in the background while the UI stays responsive, and it should show a progress dialog with an abort button. The compared document should stay locked while the comparison runs. On exit, a running comparison should be stopped cleanly. This is the program's core function.

Right now CRichApp's template creates a bare Document and a PaneView around a RichEditCtrl. The only comparison-related thing is the public int compareState, which is reset to -1 in LoadSettings and ExitInstance. OnIdle writes the startup report once and then returns whatever the base idle processing reported. ID_COMPARE_WHOLE and ID_COMPARE_SELECTION have no handler, so nothing can start a comparison. The comparison logic itself now lives in a ComparisonDriver, which owns the state machine and the comparison fields. It needs a host that answers questions about documents, views and the progress dialog.

I'll let CRichApp privately implement IDriverHost and own a ComparisonDriver member constructed as m_driver{m_options, *this}. Member order matters here. The driver must be declared after m_options, because its initializer binds m_options; the template's lambdas capture `this` and only pass m_driver into CRichDoc and CRichView when they are called. The view also holds m_options and the driver by reference, so both must outlive every view. Since they are members of the application object, that holds.

The driver advances from OnIdle, one step per idle call, not from a worker thread or a local modal loop. That keeps every touch of the rich-edit controls on the GUI thread, and it matches the existing idle mechanism. If the base idle processing still wants more, I return true. Otherwise I return m_driver.Step(), so idle keeps being called while the driver has work left. StartComparison hands the request to the driver and calls KickIdle only when the driver actually starts running. If it refuses, for example with no document or missing selections, nothing is woken needlessly.

The host methods are thin forwards to the compared document. The one subtle point is which document that is. It should be the one that was active when the comparison began, not whatever is active later. So PrepareForComparison records m_comparedDoc, and ComparedDoc() prefers it, falling back to ActiveRichDoc(). m_comparedDoc is a QPointer<Document>, so if the user closes that document mid-run it becomes null instead of dangling. The same applies to m_progressDialog as QPointer<CProgDlg>. FinishViewAfterComparison and DestroyProgressDialog both clear m_comparedDoc, so the next run starts fresh.

CreateProgressDialog deletes any stale dialog first, then wires its abort callback to m_driver.RequestAbort(). AskYesNo parents its message box on the progress dialog when one exists, so the question appears in front of it and not behind. ExitInstance calls m_driver.StopForExit() in place of the old reset, so views and dialog are released before settings are saved. LoadSettings no longer touches comparison state. compareState disappears, replaced by Driver() and ProgressDialog() accessors, so any other code still reading it needs a look. The PaneView include goes, and the RichDoc, RichView, ProgDlg, ProgressBar, Strings and QPushButton headers come in.

Tests should check several things. Both compare commands should start the driver only when a text document is active. Idle processing should keep returning true until the driver finishes. Closing the compared document mid-run must not crash, and later steps should see no document. Abort from the dialog should reach the driver. Exiting during a run should stop the driver before SaveSettings. The startup report should still be written exactly once.